When the program is stopped, for example with Ctrl-Z, it gives its serial port back, but the output it has already queued stays queued. That output can later reach the line after another program has taken the port. Worse, when output is held back by flow control, letting go of the port can wait for that output to drain and never finish. Stopping should give the port back promptly, with nothing of ours still pending.

Today give_back_while_stopped clears any break with TIOCCBRK, saves the line in use, restores the watched line, and then either keeps or lets go of the port according to what take_back decides. It never discards the program's pending output. Only interruption_port_kept does that, with tcflush(TCOFLUSH) right after its TIOCCBRK. So a stopped program leaves bytes in the output queue. Those bytes are written once the port belongs to someone else. For a port that is let go, the close probably blocks until the queue drains, and with the line blocked by flow control that can be forever, inside the signal handler. I add the flush to the stop handler right after the break is cleared and before the line is saved, with a comment on why. I also reword the take_back comment so it names the port that is watched to be let go (AfterStop::let_go) beside the one another program holds or set. I drop the flush from interruption_port_kept so the discard happens in one place. I still need to confirm the interruption path reaches the stop handler's flush, or otherwise gets its output discarded.

The interrupted-test case already runs rows with signals ignored or blocked, and those rows should pin this down: a blocked row must still give the port back. Each row should also start clean. A failed earlier row can leave the slave in exclusive mode, so I clear it with TIOCNXCL before each spawn. That way one failure shows up only in its own row.